The object-model code still depends on a stopgap internal layer ("pending layers") for its critical section, strings, time conversion and reference counting. The dynamic property bag should use the project's real synchronization primitive instead. A bag whose lock cannot be created must not come into existence, because every operation on it would then run unguarded.

Today the property bag holds a qm::com::detail::CriticalSection, with a defaulted constructor. Its local LockScope helper calls Lock(-1) and unlocks only if that lock was granted, so a failed lock silently lets the guarded code run without protection. I am moving the bag onto Toolyard::CqmCS from the hobl quarks synchronization header, and LockScope becomes an alias for Toolyard::CqmAutoLock. The header stops including pending_layers.h. The other users of that layer (the BSTR wrapper, the item-name enumerator, time conversion, reference counting) move to the txl and hobl equivalents.

I could keep a guard that tolerates a failed acquire, but the cleaner point to catch failure is construction. The constructor is no longer defaulted; it checks lock_.isValid() and throws std::bad_alloc if the critical section could not be made, and the header comment records that. Callers that create bags probably need a check that they turn the exception into E_OUTOFMEMORY. A test should pin down that a normally built bag locks and unlocks through LockBag and UnlockBag, and that destroying a bag while LockBag levels are still held still releases them first.